When a plan has a leg only a few hundred feet long, it still prints a true and magnetic course, and a radial when a beacon is at either end. Examples are an airport to the VOR on its own field, or an airport to itself. The azimuth over such a distance is meaningless, and the first leg's course also picks the semicircular cruise altitude, so a zero-length first leg can set the wrong one. Such legs should carry no course or radial. The cruise should come from the first leg that has a real direction. The plan should also offer the route as filed item 15 takes it: without the departure and destination airports, e.g. "DCT MAD DCT ORW".

Right now computePlan always sets courseTrue and courseMagnetic on each leg from the outbound geodesic azimuth, whatever the distance. It sets radialFrom and radialTo whenever the from or to waypoint is a Vor. The default cruise then takes plan.legs.front().courseMagnetic and passes it to semicircularCruiseFt. With two coincident points, or a beacon a few hundred feet from the runway, the azimuth comes from rounding. That noise decides between odd and even thousands for the whole flight.

I plan to make courseTrue and courseMagnetic std::optional<double> on Leg, matching the radials, which are already optional. A leg shorter than a threshold constant, SHORTEST_LEG_WITH_COURSE_NM at 0.05 nm, leaves all four unset. I'd rather not fake a value like 0 or copy the next leg's course. Zero looks like north and would feed straight into the cruise rule. Borrowing a neighbour's course hides that the leg has no direction. An optional makes every consumer decide what to show. The comparison is >= so a leg exactly at the threshold keeps its course. Distance and ETE are still computed as before, and a leg that ends at a Vor still gets its frequency.

For the cruise, I'll walk the legs and use the first one whose courseMagnetic is set. If none has one, as in a plan that never leaves its airport, I'll use 0, which means flying as if eastbound. A user-given cruise still wins untouched. The format writers and anything else that reads courseTrue or courseMagnetic as plain doubles will no longer compile. They probably need to print an empty or null field; I still need to check each one. The JSON output already uses null for missing radials, so null courses should fit there.

Separately, I'm adding routeItem15 to FlightPlan. It drops the first and last waypoints and puts DCT before each intermediate ident. With no intermediates it is just "DCT". The existing route field keeps the airports, so nothing that reads it changes.

In the tests, existing expectations that read the course directly now have to use value_or or value(). The direct-flight test should check that routeItem15 is "DCT", and the radials test should check "DCT V1 DCT V2". The new test goes along a meridian at 40°N, where a degree of latitude is 111,035 m, with the points placed so the middle one sits at a chosen distance. Cases:
- same point, 0 nm: no course.
- beacon at 0.045 nm: no course or radial.
- beacon at 0.055 nm: has a course and a radialTo.
- airport at 0.055 nm: has a course, no radial.

Where a course exists it should be 0 true, since the leg heads due north. The following westbound leg must keep its course near 270 in every case. The cruise should be 1500 when the north leg counts and 2500 when the westbound leg decides, which shows the fallback skips a leg with no course.

Other checks to confirm:
- Distance stays within 0.001 nm of the intended value, so the threshold is being tested near its edge and not by accident.
- For the 0.055 nm case, courseTrue and courseMagnetic are set or unset together.
- For the 0.055 nm beacon, radialTo is present.